When the profile database cannot be opened at startup, the program shows only a fixed Chinese line, "连接到本地数据失败!". It ignores the chosen language, does not say which file failed, and gives no hint about what to check. The message should come from the language files, name the database path and say what to look at. Once the connection succeeds, the database should also watch its file.

Today CDatabaseOpener works through the open sequence. A failed connect, or a connected file that VerifyDatabase rejects, ends in m_showMessage(ConnectFailedText()), which is a hard-coded Chinese string. The opener has no access to the program's texts, so it cannot build a localized message. The fix is to hand the opener a const CLanguage& and keep it as a reference. The opener holds the database path when the connect fails, so it builds the text itself from the language and the path, probably through a helper like CStoreFailureText::ForConnectFailure. ConnectFailedText then goes away. An English warning that names the path and what to check also goes to the log.

Holding a reference means the language must outlive the opener. That requirement moves up to CMsgThreads, which gains the same parameter and should document it. CMouseApp passes m_language, and the bench and test fixtures need a CLanguage member loaded before the worker starts. On success the opener calls m_db.WatchFile with the path. The header comment should describe both the new message and the watch. Tests should check that a failed connect shows a message in the loaded language that contains the path, and that a successful open leaves the file watched. Any test that compared against the old fixed string needs a look.